The grid display and key-handling tests are registered as database test suites, so they run once per database driver and are skipped wherever no driver is available. Yet they only check how the line grid presents and edits its rows: cell texts, footer summaries, selection modes, column widths and focus. Each one still creates a table, inserts rows and deletes them between cases. They should run everywhere, once, against in-memory lines. The reading and fetching tests, which depend on how a query hands out rows, should stay on every driver.

Right now every test here is a `TEST_P` registered through `MOCUNA_DATABASE_TEST_SUITE(GridViewTest)`. The shared fixture's `SetUp` calls `DatabaseTest::SetUp`, returns early when skipped, and creates a `LINES` table. `m_lines` is a `TQuery` selecting from that table ordered by ID. Two tests also reach into the database directly. `EmptyValueShowsEmptyCell` inserts a row with only ID and SPDM00 so the other columns come back NULL. `FooterTextsOverEveryLine` runs `DELETE FROM LINES` between cases. None of the assertions is about the database. They are about `TdxDBGrid` over a dataset, so the per-driver repetition adds cost and skips without adding coverage.

My plan is to have the shared grid fixture build its lines as a `MemoryDataSet` with the same six fields. It keeps the name `qry_xstgjfp2` and has cached updates switched on. The form, source, grid and columns move into a reusable window class that takes a factory for the dataset. `GridTest` stops deriving from the database test, so these tests become plain `TEST_F`, and the suite registration at the bottom of this file goes away.

I could instead keep the query and point it at an embedded driver. But that still ties display tests to SQL and to table setup, which is what I want to drop. The one place where the query matters is `GridFetchTest`, which checks that without `edgoLoadAllRecords` the grid asks only for the rows it shows. That depends on real incremental fetching. So that test gets its own fixture: it derives from both `DatabaseTest` and the window class, supplies a `TQuery` factory, and creates the table itself. Its `TearDown` has to reset `m_form` before `DatabaseTest::TearDown`, so the query is freed while the database still exists.

The tricky case is the empty cell. `LineRow` carries plain doubles, so it cannot express a missing value. I need a way to open rows whose cells can be left empty, probably an `openRows` helper taking optional values. The test then becomes one row with only the code set, and it still expects `cellText(0, 2)` and `cellText(0, 4)` to be empty. For the footer loop, `m_lines->Close()` followed by `openLines` must replace the memory contents rather than append to them. Otherwise the second case would count five lines. That needs checking in the fixture before I drop the DELETE. The same applies to `GridKeysTest`'s Ctrl+Delete loop, and its `SetUp` should check only `HasFatalFailure`, since nothing is skipped anymore.

Cached updates still matter. `FooterCountsCachedChanges` and the key tests check `UpdatesPending` and Escape dropping unposted edits, so the memory dataset has to honour `SetCachedUpdates(true)` and cancel in the same way. The header comment should now say "as the dataset presents them", because there is no query in this file any more.

The tests themselves pin down the outcome: every existing expectation should hold unchanged over memory lines. That covers the formatted cells and headers, footers over every line including cached edits and extended-precision sums, row versus cell selection, proportional auto width, shown-order focus after a header drag, and repainting only the lines a move leaves and enters. The empty-value test should show that a null cell renders as an empty string without any SQL. The fetch tests should keep running per driver and still see only the visible rows read until scrolling.